The compiler fuzz target only runs the Build-mode program when the source defines no functions. Any source containing a function is checked in Debug mode and then dropped, so the interpreter's paths for code without debug lines, and the loader's handling of function-bearing programs, go untested on those inputs. Every source that compiles in Debug should also be compiled in Build and run to a bounded end. Function bodies and loops need an explicit bound there, because Build output has no debug lines to step on.

Today the target compiles each source in Scan and Debug modes and runs the Debug output through fuzz::RunBounded. It then returns early if DefinesFunctions finds any line starting with "function ". Only function-free sources reach Build mode, get the Require check that Debug success implies Build success, and are run. The skip is there probably because without debug lines nothing bounds a program inside a function body or a loop. Function-bearing sources would then miss both the Build compile check and the run.

I don't want to keep a filter. I want two run helpers in ProgramRun.h. RunStepped takes the Debug program and bounds it by stepping its debug lines, as RunBounded presumably does now. RunAsItStands runs the Build program unmodified, with its function bodies and loops bounded by a counting call. With that in place DefinesFunctions and the algorithm include can go, and every Debug-successful source goes on to Build. Changing the Build output text to add guards would test a program the IDE never makes, so the bound has to live in the runner. Where the counting call hooks in, and how it ends a run that goes over budget, still needs settling in the support code. Recursion and nested loops both have to count against the same budget.

The header comment should then say that Build runs happen for every source. Tests should check three things. A Build program with an endless loop inside a function still finishes. A recursive function is cut off. The Require still holds for sources with functions.